The line block's break-before and break-after checks are two copies of the same rule that differ only in which run flag they read. Any fix to one side can silently miss the other. Make both sides follow a single rule, with behaviour unchanged.

Today THtLineBlock::CanBreakBefore and CanBreakAfter each check their own flag, trfBreakBefore or trfBreakAfter, and return false if it is absent. The visible CanBreakBefore body then returns true for a line break. It returns false for a non-text block. Otherwise it returns true unless WhiteSpace() is wsNowrap. CanBreakAfter opens the same way, and I expect the rest of its body matches, but I need to confirm that before merging so behaviour stays the same. I'll fold both into one CanBreakAt(THtTextRunFlag Side) that tests Has(Side) and then runs the shared checks. The two old names stay as inline wrappers, so existing callers need no change.

I'd rather take the flag as a parameter than keep two functions calling a private helper. Adding a side then costs nothing. The header comment can also state the rule once, in the same order the checks run. The order matters. A missing flag wins over a line break, and a line break wins over both the block check and the nowrap check. A test should pin down each of these for both sides. That means a line break inside nowrap text still breaks, a non-text block that is not a line break never breaks, and nowrap text without a line break never breaks.